The two wrappers in this file that set a file mode below a base directory and create a symbolic link below one are indented with two spaces per level. Related files are being moved to a single house style, with four-space indentation and opening braces on the signature line. This file should match that style so the codebase reads consistently and formatting churn stops showing up in later reviews. Behaviour must not change.

Right now setModeBelow and createLinkBelow both reject null arguments. They convert the UTF-8 base and name into XString values with setFromUtf8 and pass the wide forms to setModeBelowW or createSymbolicLinkBelowW, comparing the result against FALSE. The logic is fine. Only the layout is off: the bodies use two-space indentation, while the XString implementation, the directory-walk helpers, the link helpers and the dialog code are all being brought to four spaces with braces kept on the signature line. keepsUnixModes and the wide helper are already one-liners, so they can stay as they are.

I will re-indent only the two function bodies. I won't touch the null checks, the order of the conversions, or the `!= FALSE` comparisons. The same pass is happening across the other files, and I should probably check for any that still use two-space bodies. There is no behaviour to test here. The useful check is that the build still compiles and the existing tests pass. A whitespace-insensitive comparison should show no other difference in this file.